The register numbers certificates by book and running number alone, across every payer in it. When two payers (say, two companies) share one register, one payer's book 1 number 1 blocks the other's. Replacing or voiding one can touch the other's, and a payer's tax number written with hyphens or spaces counts as a different payer. Each payer should number its own certificates. Certificates printed without a running number should get one that is never handed out twice. Existing registers must open with their certificates, lines, search and payees intact.

Today `latestVersion`, `current`, `firstFreeRunNo` and the replace step in `recordOne` all look certificates up by `BookNo` and `RunNo` only. On top of that, the SQLite `certificates` table carries a register-wide key on (BookNo, RunNo, version). The payer plays no part in any of it. So a second payer recording book 1 number 1 is treated as a new version of the first payer's certificate, or is refused because the first one is void. That is the bug: the running number belongs to a payer's book, not to the register as a whole.

I plan to key every lookup by the payer as well. The payer's tax number gets normalised by dropping spaces and hyphens, because profiles hold it in groups such as "0-1055-00000-00-1". Both spellings must be one payer. A small `PayerKey` helper does the normalising, and the table gets a matching `PayerTaxNoKey` column to query on. `current` and `firstFreeRunNo` take the payer as their first argument, and the existing test calls have to pass it, using SmallIssued's payer.

For numbers taken at print time, computing the highest held plus one each time is not enough. A batch that takes numbers but does not record them, or records them later, would get the same numbers again. I want a per-payer, per-book counter that remembers the last number taken. The rules are these. An empty book starts at the profile's number. A take lands above the highest number the payer holds in that book, and after the last number taken whatever the profile now says. An optional floor lets a batch skip past its own explicit numbers. Another payer's or another book's numbers do not count. Negative seeds are allowed as given. The counter is int32, so a take that would pass the maximum has to fail with "Book N has no free running number from X on." and leave the counter untouched. The X in that message may itself lie past the int32 range, which the 2147483648 case pins down.

The migration to schema 5 is the delicate part. SQLite cannot drop a constraint, so the certificates table has to be rebuilt without its register-wide key, under the same ids. The fts5 `certificate_search` index uses the ids as its content rowid and the lines refer to them, which is why the ids must stay. The lines go aside into a temp table while the old table is dropped, and the indexes, triggers and anything else the drop takes along have to be made again. A register written by the schema-4 program must come out with integrity_check "ok" and user_version 5. Its search must still find the old payee by tax number, and its payees and search must follow newly recorded certificates. Its counters must continue above the highest numbers already held, per payer.

The tests have to pin all of this down. I want a raw schema-4 fixture built on top of the schema-1 statements, including a certificate whose payer number is in groups, opened and checked as just described. A table-driven test covers the counter's rules, each case in its own register file with another payer's counter present as noise, and it checks that the next take after each one continues without overlap. The overflow boundary needs its own test. Another test covers two payers sharing book 1 number 1, where recording, replacing and voiding one leaves the other alone, and recording the voided one again is refused with the usual message.

Elsewhere, the print command's behaviour changes too. A batch rerun now takes a fresh number for the certificate that had none, instead of finding it already present, so the print tests need updating. I also plan a way to list which payers hold a given book and number, for callers that only know the number.